When a list's folder sits on a file system that creates files but refuses to set their permission bits (as some FUSE mounts do), vornik reports the failure as a general failure to create the file rather than naming the real cause. For a list that does not exist yet, the failure also surfaces only after vek has already run. The wanted behaviour is a clear "cannot give new files in <folder> their permissions" message. For a missing list, that message should appear before vek runs, and no stray files should be left behind.

Today `create_run_file` passes the wanted permissions straight into `host::create_new_file`. A file system that accepts the file but rejects the mode therefore yields one error that I can't tell apart from a failed creation. I'll create the file with no permissions, then apply them separately through a new `host::set_permissions`: `fchmod` on POSIX, attribute bits on Windows. If that step fails, I close the file and remove it by name and `FileIdentity`, so I only take away what I made. Then I report the folder through `folder_words(folder_of(prefix + pattern))` with `host::error_text`, and return null. Checking for this ahead of time in some other way probably wouldn't be reliable; making a file and trying is the honest test.

That alone still leaves a missing list failing late. So in `check_list_file`, when `!list.exists`, I make one probe run file with `host::new_file_permissions()` and `kNewListPattern`, and remove it at once. A null probe returns an empty result, which the caller probably treats as refusal. If the removal fails, I keep the run file and set its `in_folder` to the full name so end-of-run cleanup finds it. The probe is now the first `create_new_file`, so the existing sticky-folder test has to stop at `#2`. A new test should fail the first `set_permissions` with the list order both ways. It should pin exit code 8, the exact stderr text, that vek never ran, that `l1.lst` is untouched, that no `l2.lst` exists, and that no temporaries remain.